The live vCenter simulator test only records a single frame count as a test property, so a run tells us almost nothing about what was collected. I want the test output to give a readable summary: how many VMs were simulated, how many frames came back, how they split between inventory and performance, and how big they were. That makes it possible to spot regressions in collection volume or frame size at a glance.

Today LiveAgainstTheSimulator walks db_->ListFrames, counts frames whose Type is "VCenterInventory", checks that every frame's SizeBytes is under 1048576, and asserts there are at least as many inventory frames as VMs. The only figure it reports is RecordProperty("frames", ...). That value lands in the XML report, not in the console, and it does not say what kind of frames were produced. I will widen the single loop so it also counts "Performance" frames, adds up the entries in PerformanceSamples for each one, and tracks the largest SizeBytes with std::max. Afterwards I print one summary line with std::printf, which shows up directly in the test log.

For the samples, I need to read the decoded frame's PerformanceSamples. That means including the asset frame header, and I should probably check the format specifiers against the actual types of vms and SizeBytes. Both f.Frame and PerformanceSamples may be null, so I guard each one. The per-frame average has to avoid dividing by zero when no performance frames exist. None of the existing assertions change.